When zorva runs out of memory, nothing checks that it stops cleanly. It should end with "Error: Could not allocate memory" on standard output and exit status 255. A test should hold this behaviour in place, so a later change cannot quietly break it.

Today the test helper run_zorva always spawns ZORVA_BINARY with the given words as arguments. I cannot put the binary under a memory limit with it. The simplest way to set a limit is to go through /bin/sh, run `ulimit -v 10000`, and then exec the real binary. So I am splitting the spawning into run_program, which takes a full argv whose argv[0] is the path. run_zorva becomes a thin wrapper that puts zorva_binary() in front of the words. The header needs zorva_binary() and run_program declared, so the test can build the shell command itself.

To force an allocation failure, I build a statement of "1" followed by 60000 copies of "+1", and pass -vvv. With address space capped at 10000 KB, this should probably fail to allocate. The test pins the exact output, "Error: Could not allocate memory\n", and status 255. Sanitizer builds reserve far more address space than that cap allows, so the test is compiled out under ZORVA_SANITIZE.